The "worldtime" rule only exists once the game server registers it as it starts, so a server.cfg line that sets it has nothing to set. Operators want to set the starting world time from server.cfg and have that value kept when the game server starts.

Right now "worldtime" is the game server's own rule, registered by RegisterWorldTimeVariable with "HH:00" of the world's hour only as the game server starts. Config execution probably runs before that, when the variable does not exist yet, so setting it from server.cfg fails or is lost. I plan to have RegisterServerVariables register it up front with 12:00 so the config can write it. RegisterWorldTimeVariable then keeps whatever text is already there and registers it only on a console that lacks it. I prefer this over moving the game server's registration earlier, because it keeps the early rules in one place and leaves the later call safe to repeat.

I still need to check how the game server reads the hour from a user-written string, and what happens when the text is not valid "HH:00". Tests should pin down three cases. A console with no "worldtime" gets the given hour. A server.cfg value set before startup survives. A fresh RegisterServerVariables shows 12:00.